Running the program on the desktop shows the person picker in the wrong places. Say a name is being typed at the end of its box on a stored record and the user then picks Delete or Undo, whether from the Edit menu by mouse, by Alt+E and a letter, or by Ctrl+U. Only that command's question should come up, and the answer's keys should reach it. No picker should appear with the question or after it.

The same goes for a data-control move after correcting a Scottish party's name. The picker should come first, then "Record has changed!", each shown alone.

Ctrl+W should ask to print the form and not be taken by the frame window.

These cases need end-to-end desktop tests.

The desktop test fixture can already start the main program, choose a form, find certificate boxes by point and wait for windows by title. Each test still seeds its own data or types a new record from an empty table. The one test that checks no stray window is left is DeleteAfterASaveInANameBoxAsksOnlyToDelete, and it builds its list of other visible windows in a local lambda over xdotool search --onlyvisible. The new tests need that same check, so I'll lift the lambda into a fixture method, otherWindows, and have the old test call it.

The scenarios I want all start from a stored record. That means writing a row into the form code's table before the program starts. Ruravar.mdb's Control table maps a code to its Db and Tb, so seedRecord can read that one row, assert there is exactly one, and run a parameterised INSERT through dao with the field names in brackets. Seeding data this way keeps the tests from depending on typing a whole certificate first.

A few more helpers cover the other steps. The first is waiting until the main window's title holds a '[', which is the sign a record window fills it. The second clicks into a named box and presses ctrl+End, so the typed letters land at the end of the stored name. The third returns the title of the first non-main window to appear, so I can assert the question came before any picker.

For the record-command test, I take cases across CD (Text1(9), Surname) and BB (text1(10), BrideForename). They mix Delete and Undo, the three ways in (mouse on the Edit menu then the item at menuItemY, the alt+e letter sequence, and ctrl+u), and Yes and No. The first window to appear must match "^Delete Confirmation$" or "^Edit Record$". After the answer, that question must be gone and no other window may remain.

The outcome checks follow from the answer. Yes to Delete leaves zero records. Yes to Undo shows the record as stored, so a Save keeps "Ward". No keeps the typing: Tab brings the picker as before, and Save stores "wardes". I compare lower-cased values, since the picker may change the case.

The Scottish marriage case needs two seeded SM rows so the data control has somewhere to move. The groom's name box Text1(3) has no field of its own; its picker writes the parts of the name. I type "s" and click nav button 0 or 3. The picker must be accepted first, and then "Record has changed!" appears. Yes stores "coles" and No keeps "cole" in the first row's Surname.

Ctrl+W gets its own small test. The "Print Form" question should appear, Escape cancels it, and the record window stays, checked by the '[' in the title.

The unit-level tests elsewhere change alongside this. They now expect the picker before the move's question, and a menu opened and closed without a command no longer leaves the box. Multiple Update now asks "Record has changed!". None of that touches this file. I do need tuple for the structured bindings in the SM seeding loop.

Each case starts by clearing and rebuilding the data folder and ends by killing the program, so runs don't leak state into each other.